The gateway simulator always runs its own built-in plant. It invents lights and shutters for any WHERE a client names, up to its point limit, and it comes with fixed thermoregulation, energy and sound devices. When commissioning a real project against it, that makes it answer for devices the project does not have. It also misses the project's own zones, meters, amplifiers and sensors. I want the simulator to be able to hold exactly the devices of a given project. A frame naming anything else should only be acknowledged, with no state change and no report, the way a real bus without that device behaves.

Today SimulatorPlant is open-ended. addPoint inserts any new light or shutter WHERE a client mentions, as long as pointCount() stays below MAX_POINTS. The thermoregulation, energy and sound sub-plants are filled in their constructors with fixed demo devices. handle() checks the framing (leading '*', trailing "##", minimum size) and then dispatches by system. Nothing in that path asks whether the device exists. That is right for a toy plant but wrong for testing a commissioned project, where a missing address should behave like silence on the bus.

I want a closed mode. Closing empties m_lights and m_shutters, asks each sub-plant to forget its devices, and sets a flag. After that only explicitly added devices exist. addPoint must refuse new points when closed; otherwise the first light command to an unknown WHERE would quietly create it again. I keep a single QSet of "WHO:WHERE" keys as the membership record. Asking each sub-plant whether it knows an address would need a new query on every class and would duplicate the WHO-specific WHERE parsing. Light sensors and presence sensors carry no state in the light map, so they get their own prefixes, "1s:" and "1p:". A combined light/movement sensor adds both. Dimmers are stored like lights. Zones, non-controlled probes and air conditioners become thermoregulation zones, and only the air conditioner is flagged as such. External probes become probes. Meters take the energy type passed in, and EnergyPlant bounds that type to 1–4. Skipped kinds return false, and so do empty or overlong WHEREs beyond MAX_WHERE_LENGTH.

The gate sits early in handle(), right after the framing check. In a closed plant I compute the key a frame names and return a plain ack(false) when the key is non-empty and unknown. Working out that key is the subtle part. Lighting dimension requests for the lux value and the granularity value address the light and presence sensors, not the actuator. For WHO 1 and 2, only a point target maps to a device; areas, groups and general addresses give an empty key, so they pass through and reach whatever the plant actually holds. WHO 4 with an empty WHERE or a '#' prefix is the central unit or a zone group, which belong to the plant. WHO 18 requires a WHERE. WHO 22 only gates amplifier and source addresses starting "2#" or "3#". Any other system gives an empty key and is left to the existing handlers. I parse with KelvoDriver::Message, which the file already includes, and Commissioning::StateQuery supplies the kind enum.

The caller side is GatewaySimulator::setProjectPlant. It builds a fresh closed plant, feeds it each device's kind, WHERE and energy type through StateQuery, swaps it in, signals plantChanged, and returns how many devices were held. The header gains QSet and the public closeToProject, addDevice and isClosed. Each sub-plant gains clearDevices plus add methods. ThermoregulationPlant's clearDevices keeps the central unit. New zones and probes get readings derived from a hash of the WHERE, so they differ from one another and stay stable across runs.

One edge case I still need to look at is whether the sub-plants, once emptied, still emit anything from timers or automatic updates. EnergyPlant clears m_updates for that reason. I should also check that status requests for groups and areas in a closed plant report only the held points.

Tests should pin down several things. A closed plant refuses both addPoint and unknown devices. A command to an unknown light returns only the ack and changes no state. A known light still answers. A lux request reaches a light sensor only when that sensor is present. A group command works without its own key. Thermoregulation frames to the central unit pass. addDevice returns false for the skipped kind and for an overlong WHERE.